Which controls are enabled is decided in several places today. A flow saves and restores the state of the buttons and menu items it blocks, page changes set READ and WRITE, and the connection and update code set other controls. These can disagree, so a control can stay enabled or disabled wrongly after a flow, a page change or a disconnect. The wanted outcome is one rule that derives every flow-starting button and flow-blocked menu item from the window's current state, reapplied whenever that state changes.

At present BusyFlow holds a ControlLock built from the FlowLockControls that findFlowLockControls collects into WindowShell::flowLock. That lock disables the controls and afterwards gives each one the last state the code asked for. Separately, setReadWriteByActivePage sets READ and WRITE from the page position and the firmware, and the shell's public Connected, Updating and Resetting booleans change without telling anyone. The same control has several owners, so its final state depends on the order in which they act.

My plan is to turn those flags into setters that reapply the rule. applyEnableRule will collect the state, including the running flow, and give it to enabledControls from app/EnableRule.h. The result goes onto ruleButtons and ruleMenuItems in the order of FlowStartingButtons and FlowBlockedMenuItems. BusyFlow then keeps only a bool, locks_, and calls the rule when a flow begins and ends. The lock is skipped for a polling tick. Calls can come before the layout is built, so the rule must return early while ruleButtons is empty. Tests should check the rule's output for connected and disconnected, each page position, loader-only firmware, update, reset and the pirouette box. They should also check that a flow which connects leaves READ enabled when it ends.